The data table in everyStepNamesTheEntry_data is laid out one row per line so each case reads at a glance. Running the code formatter rewraps it and scrambles that layout. The table should keep its hand-made layout whenever the file is formatted.

The data function for everyStepNamesTheEntry declares its columns with QTest::addColumn and then adds rows with QTest::newRow, each chained with operator<<. The rows are aligned by hand, and a few carry comments, such as the one on the alsoPaid column and the note above "a sum beyond". clang-format knows nothing of that alignment. It reflows long chains to fit its column limit, so rows split at arbitrary points, the continuation lines lose their alignment, and the table becomes hard to scan or compare row by row.

I could reformat the table into whatever clang-format produces, but that gives up readability for every later row. Changing the global config would affect every file. A local clang-format off/on pair around the body of the data function is narrow, and I can state the reason in the off comment itself. I'll place off before the first addColumn and on after the last row, still inside the function, so the rest of the file stays formatted normally. I should probably check whether other _data functions in the project need the same treatment. No behaviour changes, so the existing tests only need to keep passing.